The main window's "new taxpayer" menu item does nothing. The taxpayer data screen is now part of the program, but a user still cannot open it from the menu to create a taxpayer. Choosing that item should open the taxpayer form empty, ready for a new record, the same way "new presenter" already opens the presenter form.

In ConectarMenus, the MDI window connects each menu action to a handler with al(...). The presenter item is already connected: mnuNuevoPresentador_Click takes the shared presenter record from oPreDatos(), sets MODO to "A", clears LISTA, sets CSPR to 0 and then shows "FrmPreDatos" through ui::Formularios().MostrarPantalla. mnuNuevoContribuyente has no handler yet. The comment near those connections says other taxpayer items open their screens once the screens exist, and frmConDatos now exists. The fix is to follow the presenter pattern. I add a handler that resets the shared record from oConDatos() to mode "A", an empty list and CSCO 0, and then shows "frmConDatos" by name. Resetting first matters because the record is shared. A form opened earlier from the taxpayer list could have left its own mode and code in it, and the form reads those values when it opens. The two Contribuyentes includes give access to the record and to the instance accessor.

The handler needs a declaration in the window's header. The screen also has to be registered under "frmConDatos" so that MostrarPantalla can find it, and that registration probably still needs checking. A test should trigger mnuNuevoContribuyente and confirm that the form opens with the new-taxpayer caption, the focus on txtdnic, the default street type and province filled in, and the taxpayer menu disabled while the form is open.